Basic scripts get argument passing wrong in several ways. Parameters without ByVal should be by reference, as in Basic, and a Sub or host routine must not write back to a variable the caller put in parentheses, as in "Sub1 (v)" or "Call Sub1((v))". An array handed to a by-reference parameter should be the caller's own array, so changes show up right away and no copy is made. Arrays declared with bounds should be copied when assigned, while dynamic arrays stay shared. Err.Source should give the error's own source when it has one.

Today callRoutine evaluates each argument, calls assignable() on it and passes it through store() into the frame slot, converting it to the parameter's type. After enter() returns, it assigns every byRef slot back to the argument expression. callHost does the same write-back for each bit set in byRefArgs. Nothing in either path can tell a bare variable from one wrapped in parentheses. Once the parser makes Basic parameters by reference by default, "Sub1 (v)" would quietly change v. So I let the parser wrap such an argument in a by-value node. The interpreter evaluates that node as its child and skips the write-back for it, in both callRoutine and callHost.

For arrays, copying into the frame and writing back afterwards gives the right final value. But the callee then works on a detached copy, and with static arrays now cloned on assignment that costs a full clone on the way in and again on the way out. So when the parameter is byRef, the value is an array, and the declared type is Array or Empty, I move the evaluated value straight into the frame. The callee then shares the caller's array. Typed parameters of other types still go through store() so their conversion stays the same. I could make store() itself share arrays, but that would also change ordinary assignment. That must keep the copy rules for static arrays, so I keep the sharing at the call site.

Sharing causes a follow-on case. The write-back, or a host routine giving back the array it received, assigns the same array into the slot that already holds it. Converting there would clone or rebuild it, which is needless work, and inside a callee it could break the sharing the caller relies on. So storeConverted returns early when the incoming value is an array equal to the slot's current value. The element and field setters in the array and record code need the same guard, because a var argument can be an element or a field.

Two smaller points come with this. evalTypedValue builds arrays from typed literals, and it has to pass type.isStatic to the array. Otherwise a literal of a static array type would be shared instead of copied on assignment, since clone() now asks the array itself whether it is static. In noteError, Err.Source currently always gets error.routine(). An error that carries its own source, probably one raised with an explicit source, should report that source, so I fall back to the routine name only when source() is empty.

Tests should check these cases. A Sub that sets an element of an array parameter changes the caller's array, both after the call and while it runs. "Sub1 (v)" and "Call Sub1((v))" leave v unchanged, while "Sub1 v" and "Call Sub1(v)" change it. A host routine with by-reference arguments does not write back into a parenthesized argument. A static array assigned to another variable is an independent copy, including one built from a typed literal, and a dynamic array stays shared. Assigning an array to itself, directly or through a by-reference element or record field, leaves it intact. Err.Source shows the given source when there is one and the routine name otherwise.